The desktop entries we write for a MIME type can end up as the type's default opener. A verb entry such as "Edit with Tavlen" declares the type as a MimeType. When the user never chose a default, the desktop may then prefer it over the browser installed on the system, because it sits in the user's own applications folder. The "open with" entries, once listed under Added Associations, can take first place in the same way. Both kinds should appear only as extra "open with" choices and never become the default. Removing them should leave mimeapps.list exactly as it was before.

Today `render` gives a verb entry a `MimeType=` line and nothing else ties it to the type. The desktop database therefore treats it as an ordinary handler. Entries in the user's data folder can outrank system ones, so with no explicit default our editor may open HTML on a double-click. Open-with entries carry `X-Tavlen-Association` and are appended by `editMimeApps` to `[Added Associations]`. That list is a preference order, and when nothing is in `[Default Applications]` its first entry can become the default. So both paths can put us first when the user never picked a browser, and the only question is whether someone chose one explicitly.

I want one mechanism for both kinds. Every entry gets `NoDisplay=true` and no `MimeType`, so it is neither a launcher nor an implicit handler. Every entry records its type in `AssociationField`, which a new `associationType` gives: the type itself for verbs, `mimeTypeOfExtension` for open-with entries. The entry is then offered only through `[Added Associations]`, and always after the application that opens the type now. I could have kept the `MimeType` line and merely written a default of my own. That would override the desktop's choice, which is exactly what must not happen. Listing the current opener ahead of ours keeps first place where it already is.

Learning the current opener is the job of `defaultApplicationFor`, from the default-application helper. When it cannot answer, probably because gio is missing, I still write the desktop file but do not list it anywhere. Being unoffered is better than risking first place. If the answer is empty or is one of our own `tavlen-` files, it is not usable as the one to put ahead. If it is usable and not yet listed for the type, I insert it before ours. `store` becomes a function of one read, `readMimeApps`, and at most one write. It only writes when the text really changes, so reapplying stays a no-op. `store` now takes the `Entry` by value so it can fill in the new `ahead` field before rendering.

Clean removal needs memory. The opener I inserted is stored as `X-Tavlen-Ahead` in our entry. When the opener was already listed only because another of our entries put it there, I record it too; `aheadOfOthers` scans our own files with the same association for that. `drop` removes our id from the list and then checks what remains. It removes the recorded opener only when no other `tavlen-` id is left for that type, so the last of ours takes it away. When our file is already listed, `store` skips the computation, and `setValue` reads the existing `ahead` from the file so re-rendering keeps it. One edge I accept: if the user lists that opener by hand later, removing our last entry still takes it out.

The header comment needs rewriting to describe hidden entries, placement after the current opener, and the unoffered case. The declarations change too: `editMimeApps` goes away, `readMimeApps` and `aheadOfOthers` arrive, and `store` has its new signature.

Tests should pin down several things. A verb entry has `NoDisplay=true` and no `MimeType=`. `xdg-mime query default` still names the other browser after we write. The open-with line reads `other-browser.desktop;` followed by our file. After removal mimeapps.list is byte-for-byte the original, which now holds for verb entries as well. A new case installs a browser in a system folder, listed only by its MimeType, and checks both the state where the user never chose a default and the state where they did. Our entry must never become the default opener.